When a stream's endstream keyword has one corrupted byte, for example "endstre" followed by a stray high byte and then "m", the /Length value is not trusted, and the data are not ended at that length even though it lands right before the damaged keyword. Misspelt keywords such as "endstrem" are already accepted this way. A damaged byte should be handled the same, as other readers do.

Right now `length_ends_at_keyword` skips whitespace after the length. It then needs a run of at least three ASCII letters starting with "en", and that run must end at the end of the file or at a byte that is not `is_pdf_regular`. A damaged byte such as 0xA7 stops the letter run, but it is itself a regular character. So "endstre\xA7m" fails, and the stream gets no end at its /Length. The letter-run test checks more than the comment's claim needs. It only has to be "a word that begins as endstream or endobj would". Requiring "en" plus one more regular byte at p + 2 covers misspellings, damaged bytes and cut-off words alike. "en" followed by a delimiter or whitespace is still rejected, as before. The `len - p < 3` guard keeps the read at p + 2 in bounds, and the end of the file still counts as an ending.

The `plain_scan` reference in the test has to match: `q + 3 <= len`, "en", then `is_pdf_regular(d[q + 2])`. That drops the `std::isalpha` loop and the `<cctype>` include. A new table case should pin this: /Length 10 followed by "endstre\xA7m", which should yield "ABCDEFGHIJ".